The communications window class has grown into one object that does everything: pane layout and dividers, the maximize/restore pass, alerting, the meet-me error, the menu bar, the views and the share selector. Its public surface is a long list of loosely related accessors and slots that tests reach into directly. That makes the class hard to read and to change. I want these concerns owned by separate, focused parts of the window, reachable from it, with exactly the same behaviour. The window tests should then check the same things through those parts.

Today the window test reaches straight into CommunicationsWindow for almost everything. It asks borderHandler() whether a widget is a divider. It reads layoutInputs() and boxes() to recompute the arrangement and gets the laid-out widgets from getVideoCallWidget() and pane(). It measures the row with getLayoutMinimumSize() and finds the menu bar through getMenuBarHandler(). It checks wasMaximized() and restoredFromMaximized(), drives the meet-me error with onMeetMeErrorReceived(), and handles alerts through alert(), setAlerted(), isAlerted() and alertMask(). The alert kinds live as enum values on CommunicationsWindow itself. Each of these is a separate concern mixed into one class.

The window is being split into parts, each with a small interface. panes() owns the layout inputs, the boxes, the borders and the minimum of a box. views() owns the pane views, the video widget and the dialpad. layoutPass() owns the maximized and restored state, and sessionState() owns the meet-me error. alerts() owns alerting and the alert kinds, now on CommsWindowAlerts. menus() owns the menu bar handler, and share() and chatPane() own the selector and the message model. Probably the new names also read better: alerted() and mask() rather than isAlerted() and alertMask().

I could keep forwarding methods on the window so the tests don't need to change. That would leave the same wide surface this work is meant to shrink. So the tests go through the parts. The window keeps what is really its own in this test: setLeftPaneVisible, setWindowState, incomingMessage, newMessageCount, windowTitle and windowTitle2, theme, view(), stateText, commsSessionUiHelperObject, and the meetMeError property. The test file needs a using declaration for CommsWindowAlerts because the data rows and the title test name the alert kinds there. The manager, share and end-to-end tests switch over in the same way, for example to chatPane()->model(), share()->selector() and views()->pane().

What must not move is what the assertions check. The divider check still ignores a real pane and a null widget. Reopening the left pane still reuses the same number of made borders. Row 16 still skips the row-minimum comparison. The base height is still the menu bar's size hint plus L::FooterHeight. Meet-me kinds up to the last text map to their texts, kind 5 clears the text, and any write to the property clears it. The alert tests still expect the title to wait while the window is alerted and to catch up on activation. After activation the mask goes back to 0 and the share case ends maximized.

Edge cases sit in the layout-pass timing. restoredFromMaximized() has to stay observable between showNormal() and the next resize. Otherwise the check that the flag is set or the minimum differs is empty. The minimum width still has to reach 420 after resizing to 500 by 400. The one-engine check also matters: the dialpad from views() and every pane must still share one QML engine, and every pane must still get tavoStyle, rootWindow and commsSessionUiHelper in its context.

So the tests pin down that behaviour is the same and only the route changes. Every case compares the same values as before, now reached through the owning part. Layout sizes, divider names and widths, minimums, titles, alert masks, the meet-me texts and the view contexts are all checked. The alert and meet-me changes should still land on the window's properties and signals, such as newMessageCountChanged and the meetMeError property. That shows the parts remain wired to the window rather than standing alone.